Every sound object that loads the same file today gets its own DirectSound buffer and its own copy of the decoded bytes. The game loads many sounds from one file with the same controls, so memory and load time grow for nothing. The header of our DirectSound layer on OpenAL also lacks a way to duplicate a static buffer, as real DirectSound allows. Sounds of one file with the same controls should share one copy of the bytes. Each should still play, stop, and change volume, frequency and 3D values on its own, and keep working after the sound it was shared from is gone.

The header's IDirectSound8 has CreateSoundBuffer, GetCaps, SetCooperativeLevel and the speaker configuration calls, but no DuplicateSoundBuffer. Its comment block lists duplicated buffers as not implemented. SoundObject::Create therefore always calls CreateStaticBuffer and then FillBuffer, which together open the file, decode it and fill a fresh buffer, even when another loaded sound holds the same bytes. I want to add DuplicateSoundBuffer to the interface and let Create look for a loaded twin with the same name, kind, 3D flag and frequency control, then duplicate that twin's buffer instead of reading the file again.

In OpenAL a static buffer is one AL buffer on one source, so a duplicate can be a new source bound to the same AL buffer. That AL buffer has to outlive whichever holder goes first, so a shared holder that deletes it with the last owner fits. Rings, the buffers with DSBCAPS_GETCURRENTPOSITION2 that a pump thread feeds, don't map onto this, so duplicating one returns DSERR_UNSUPPORTED. There is one real difference from DirectSound. OpenAL cannot refill a buffer that sources still hold, so a duplicate written through Lock after duplication gets bytes of its own, and the others keep theirs. The header comment has to say so. Restore after a lost buffer drops the shared data, so the sound object leaves its reader closed and reads the file again on restore. A new duplicate takes the original's volume, frequency and 3D values. The sound layer then resets them to a fresh buffer's defaults, so a shared sound starts out like a new one.

For tests I'm adding a test-only SharesSoundData to the header. The test should check that same-control loads share bytes and that a 3D load of the same file does not, that byte counts and durations match, and that volume is set per buffer. After a write, the written sound keeps its new tone. A duplicate should keep playing after the first holder is destroyed.